Setting the reader's clock can fail or report the wrong result if the reader is still streaming data from an earlier download that nobody is reading any more. The set-clock command should wait until the reader has gone quiet before it is sent. The user should be able to cancel that wait, and the command should not be sent after a cancel.

TxNewDate sends CmdSetClock through link.WaitFor and checks only that the reply's second byte is zero. A reader that is still pushing packets from an abandoned download ignores requests while it sends. So the command can be lost, or a stray frame can be taken for the reply. The same problem affects set-options and erase. For those callers I am adding a shared WaitForQuietLine helper built on the link's WaitQuiet. It shows a cancellable modal box only if the wait runs long. TxNewDate should go through the same helper, so every command that can collide with a stream waits in the same way.

TxNewDate gets no widget, so I parent the box to QApplication::activeWindow(), which may be null. That is acceptable for an application-modal dialog. Because of the short-circuit &&, a cancel means WaitFor never runs and the function returns false. frmSetTime already waits once before SendTime, so when called from there this extra wait should return almost at once. The test for the reader still sending should check that after a cancel neither command is sent, and that without a cancel each is sent once.